The receive-path fuzz target checks only for crashes, sanitizer reports, and how far the reassembler buffer grows. That leaves two gaps now that replies feed a parameter mirror. Nothing checks that the mirror's values stay in their allowed ranges. Also, handlers only ever see payloads that happen to arrive inside well-formed frames, so many lengths and contents never reach them. The harness should cover every reply handler with arbitrary payloads of any length and fail whenever the mirror goes out of range.

Today the fuzz entry point splits the input into chunks and feeds them to the reassembler and to model.receiveBytes. After each append it aborts if reassembler.buffered() exceeds Frame::LongestClaimedFrame plus the chunk size. That covers framing, but a handler only runs when the fuzzer builds a whole valid frame with a matching identity. Payloads of odd lengths, especially short ones and ones that are off by one, are probably rare. Also, nothing checks the mirror that DataModel now owns, even though replies write into it.

I add two checks. The first runs after the chunked feed: abort unless model.mirror().isWithinRanges(). The second needs at least four bytes of input. It builds one ReceivedFrame flagged Frame::Reply, with a MessageId chosen by bytes two to four. The type is mapped into 1..4 with 1 + data[1] % 4, so it never lands on an unused type. The payload is the rest of the input, and the frame goes straight to ReplyHandler::handle. That handler is called against a separate static ParameterMirror, with an empty LastWrite and a fresh ReplyOutcome. I copy the payload into an exact-size QByteArray rather than pointing into the fuzzer buffer. That way any handler reading past the terminating zero that QByteArray keeps after frame.length falls outside its own allocation where a sanitizer can catch it. An input of exactly four bytes gives an empty payload, which is a case worth hitting.

Afterwards the separate mirror must also pass isWithinRanges. The mirror is static and kept across runs, so state builds up the way it would on a live device. Guessing identities blindly is slow, so fuzz_receive.dict should list the catalogue's identities. The harness also needs model/ReplyHandler.h included. ReplyHandler::handle is probably the same dispatch entry that DataModel uses, and that is worth confirming.